When loading finds damaged notes files and the user answers the damage message, the answer about the held last-good set is not treated the same way as at the startup check. Choosing Yes sets the current files aside a second time, although loading has already put them aside. Choosing Cancel does nothing, so the held set stays and the user is asked again on the next start. Both answers should behave as "Yes: roll back; Cancel: let it go; No: keep it for later" promises, without extra set-aside copies.

In LoadZettlies, when damage is found, the code sets KeepPriorSet, calls SetCurrentFilesAside(false) and then HoldLastGoodSet, and only then asks through TellDamage. Only IDYES is acted on, through AnswerHeldSet(IDYES). That reaches RollBackTo, which always begins with SetCurrentFilesAside(true) before it copies the backups over ZettlyFiles.current. On this path the current files were already put aside a few lines earlier, so they get set aside twice. Judging by RollBackTo's comment about free "_damaged" names, that probably leaves an extra set-aside copy, or at least does work that is wrong for this state. Any other answer, IDCANCEL included, is dropped. The held set then survives, and CheckLastSave offers it again on the next start, which goes against the "Cancel: let it go" rule on AnswerHeldSet.

My plan is to let the caller say whether the current files are already aside. I add a currentKeptAside flag to RollBackTo and pass it through AnswerHeldSet. When the flag is set, RollBackTo skips its own SetCurrentFilesAside call. I could instead drop the earlier SetCurrentFilesAside(false) in LoadZettlies, but that call runs whatever the user answers, so the damaged files are kept even on No or Cancel. The other option, guessing inside RollBackTo from the files on disk, is less clear than a flag the caller already knows. CheckLastSave passes false at both of its call sites, so the startup rollback works as it does now.

For the answer, I keep TellDamage's result in a local. On IDCANCEL I call AnswerHeldSet(IDCANCEL, true) so the held set is let go through the same code as the startup question. Its return value does not matter there, because no reload follows. IDYES still goes through AnswerHeldSet and reloads with LoadFileSet. For IDNO nothing needs to happen, since keeping the held set is the default. I still need to check that TellDamage can return IDCANCEL at all, probably only when a held set exists.

Tests should check that a Yes answer after damage leaves exactly one set of set-aside damaged files, and that Cancel removes the held set so no rollback question comes on the next load. The save-under-load test now records message boxes across the whole run, so a stray box raised during saving would also be caught.